The camera's look and lean code reaches into the application layer for the window size and the frame clock instead of being told them, so the player code cannot be used or tested apart from that layer's globals. I want the pointer-to-view conversion and the left and right lean steps to take the window size and elapsed tick time from their caller, the way the lean walk-back already takes its time step. Behaviour must stay exactly as it is: the same aspect scaling, no movement for an unsized window, the same step limits, and no step when the clock runs backwards.

Right now pixelToViewX and pixelToViewY read gWindowWidth and gWindowHeight directly, and stepHideLeft and stepHideRight get their time through a static hideStepTime that calls tickStepMs() and clamps a negative result to zero. Because of that, the camera source includes app/app.h and app/frame_clock.h only to get those values. Meanwhile stepLeanReturn already takes its dtTick in milliseconds as an argument. So the camera is half pure and half tied to the globals, and anything calling it has to set up the app globals first.

The fix I want is to move those inputs to the call sites. The two pixel functions get explicit int32_t width and height, and the two hide steps get a float dtTick. hideStepTime keeps its one job, turning a negative tick into zero, but works on the value it is given. With that, the camera no longer needs the app headers; it only needs the shared constants, which I can take from common/house.h. That also lets kYawLimit and kPitchLimit use the game's pi constant there in place of the literal. I could instead pass some kind of clock or window object, but the code already settles the question: stepLeanReturn takes a plain float, and plain numbers are the least coupling I can manage.

The edge cases have to survive unchanged. An unsized window, meaning width or height at zero or below, still returns 0.0f from both pixel functions rather than dividing by zero, and the guard now checks the parameters instead of the globals. A clock that wrapped still gives no step. The test ClockRunningBackwardsGivesNoStep sets gTickPrev near the 32-bit limit and gTickNow to 16, so tickStepMs() is probably negative there. The clamp inside hideStepTime must keep turning that into zero, and both lean amounts must stay at 0. The one-long-step case, tick(1000), must still stop exactly at the 1.5 limit without moving the eye.

The production callers have to change with this. The input handling that turns pointer drags into yaw and pitch, and whatever drives the lean keys, must now pass the window size and the tick step themselves. In the test support globals file I plan to route input through a handler that builds that context from gWindowWidth, gWindowHeight and tickStepMs(), and to install it in resetAllGlobals so every test gets it. The input test that compares yaw against pixelToViewX differences needs the new arguments too. The rules clock is getting the same treatment with updateLevelClock, and the scripted idle loop changes its calls along with it. I still need to search for any other callers of these four functions.

In the camera tests I do not want to change what is being checked, only how the values are supplied. Each pixel call passes gWindowWidth and gWindowHeight, which the tests already set, for example to 800 for the wide case and to 0 for the unsized case. Each hide step passes tickStepMs(), so the tests still use the fixture's tick settings. That keeps every expectation as it is: 24 calls to reach the left limit after 23 steps of 0.064, a first right step of 0.064 across and 0.032 down, the limit at 1.5, and a closed side that leaves the eye alone when pressed again during the walk back.

What the tests should pin down is that the new signatures behave the same as the old ones when given the same inputs. That covers the aspect stretch on x only, zero for a non-positive width or height, clamping to the limit within one step, and no step for a negative tick. Because the arguments are now explicit, the tests no longer depend on hidden state inside the camera functions, which is the point of the change.